The command-line upload, read and setting commands talk to the board session on their own. They bypass the shared board operations the GUI uses, and they read the stored automatic modes straight from the INI file. The CLI should run through those same operations, so both front ends behave alike and share one path.

Today the CLI context holds a BoardSession and the commands call session.upload and session.read synchronously. They hook port reopening through the session's portReopenRequested signal. The setting command also reads "Shedule_Brightness" and "Shedule_Backlight" itself through IniFile. Routing everything through BoardOperations means the context has to own one, and that needs a SettingsModel built from the loaded ProgramSettings. The model takes an empty path here, and prepare fills it with setProgram. The reopen hook becomes operations.setPortSelection, and the INI reads move to a storedAutomaticMode helper next to loadController.

BoardOperations reports through signals such as uploadFinished and readFinished, not return values, so a command now has to wait for them. I'll give the context a static runUntil(done) that keeps calling QCoreApplication::exec until the handler sets the flag and quits. Looping instead of calling exec once covers a stray quit that arrives before the result does. The member order matters: session and model must exist before operations. Tests should pin that upload and read still print the same outcomes, and that a dropped line still reopens the port.